The rendering test's check that the page buttons are drawn on the left and right edges is weak. Their outline and arrows are thin, antialiased grey strokes, so few pixels count as near-black. A bare threshold of ten such pixels hardly shows the buttons are really there. When the check fails, it gives no clue how many pixels it found.

Right now the darkPixels lambda counts pixels whose qGray value is under 100. The edge buttons are thin grey antialiased strokes, so hardly any of their pixels get that dark. The asserts on the two edge areas at 0,354 and 994,354 can therefore only demand more than 10, which is a low bar. Lowering the gray bar toward near-black would not help, because the strokes just aren't that dark. The better fix is to count what stands clearly off the light page: raise the cutoff to 160 and require more than 40 pixels in each 30 by 60 edge area.

The same lambda also guards the title area at 64,8, whose bound of 20 stays as it is. A looser cutoff only adds pixels there, so that check keeps passing. The edge asserts should become QVERIFY2 and print the actual count, so that if the bound turns out tight on some platform the failure shows the number. A comment should explain why the cutoff is where it is.